The error-count handling repeats field widths as bare numbers. The message field is capped at a literal 99, and the running count at a literal three-digit limit. If either field's declared width changes, the cap quietly disagrees with it. Both limits should follow the fields themselves. Separately, storing a line just read and telling the observer about it should happen in one place.

Today terminate_run caps MSG_32.M32_ERRCNT with std::min against 99, and the comment explains it as "two positions". count_error stops WORK_AREA.ERR_CNT at Counter<3>::kMax. Both numbers restate widths that the declarations already carry. I want each limit derived from its own field. For the message, that means Counter<sizeof(MSG_32.M32_ERRCNT)>::kMax. This assumes the field's size is its digit count, which probably holds for these one-byte-per-digit texts, so I should confirm it. For the counter, it means decltype(WORK_AREA.ERR_CNT)::kMax. I convert ERR_CNT to std::uint32_t with brace initialisation so that std::min sees one type, and I reword the comment so it no longer names a width. A test should check three things: a count above the field's maximum shows as that maximum, not as its last digits; a count at exactly the maximum shows unchanged; and the counter stops at its own maximum.

I am also adding a helper that sets TXT_REC from the line as read. It then passes the observer TXT_FILE.records_read() and TXT_REC.view(), so the observer sees the stored record rather than the raw text. The helper calls observer directly instead of going through tell(). I still need to check that observer cannot be null wherever it is used, and to move the existing read paths in the scanner onto it.